Atomic file writes break when a file name contains a backslash. On this platform '\' is an ordinary name character, so saving and replacing such a file, with its backup, should work exactly like any other name and leave no stray temporary files.

WriteFileAtomically builds its mkstemp pattern from FolderOf and BareFileName. Those helpers probably treat '\' as a folder separator too. For a name like old\a.mrv, that would put the temporary file in a folder that doesn't exist, or give it the wrong name, so the write fails or lands away from the target. Changing the shared helpers could affect their other callers, which still need a look. So I split the path locally on the last '/' only. With no slash the folder is "."; with the slash at position 0 it is "/", not an empty string. The temporary file then always sits beside the target, and the later rename stays within one folder.

Because the helpers are no longer used here, the include of files/file_names.h goes. A test should write a backslash-named file twice with a backslash-named backup. It should then check that the file holds the new content, the backup holds the old one, and the folder contains exactly two files, so no temporary file is left behind.